When a drive stops answering during a window's exchange or an acquisition thread's polling, the link is only half dropped. The connected flag is cleared, but the view is never told. The status panes can go on showing a link, the windows are not informed, and a later Connect can take the stale link for open and disconnect instead. Every unrequested loss, from any thread, should end the same way as a failed supervision re-check: the port closed, the link flags cleared, the windows told, every pane showing the link down, and the user told once.

Today the maker exchange, the record block read and the acquisition thread's poll loop clear ConnectedFlag directly. Only the view's own paths run DropLink(bool): RecheckLink's failed probe, and only when the port is open, and Stops.OnUnanswered. Stops.OnUnanswered then refreshes the panes by itself. A port that vanishes during a re-check only clears the flag. I'll make DropLink take the message text instead: LostLinkText() for the re-check cases, and an empty string when the window that failed has already told the user. It then does the whole sequence, pane refreshes included, so OnUnanswered collapses to one call. LostLinkText becomes a const member.

The lower layers now call LinkLost, which can fire on an acquisition thread. So the notice must only post, by handle, a private WM_APP-based message to the view. Touching the view directly from that thread is not an option. OnLinkLost sets linkLossPending_, and TakeLinkLoss runs DropLink once no transfer pass holds the view, because the pass reports its own failure first. Connect calls TakeLinkLoss first, since a USB arrival can beat the posted message.

Tests should check that a failed exchange during a parameter window leaves the panes offline with a single message, and that a Connect right after a loss opens the dialog rather than disconnecting. I still need to check what each caller of LinkLost does with the port.